Several GUI test files each carry their own private copy of a helper class that launches kaltrion-sim on a loopback address, waits for it to report "tcp ", and shuts it down afterwards. The copies have drifted apart: one accepts extra arguments and environment variables, another collects logged messages. I want a single shared sim helper that every test uses, so fixes and features land in one place.

In this test file, Sim is defined inside the anonymous namespace. Its start takes an address, extra arguments and "KEY=value" environment entries. It appends "--address" and "--no-pty", launches KALTRION_BINARY_DIR "/sim/kaltrion-sim", and polls stdout up to 100 times at 100 ms until "tcp " shows up. It fails early if the process exits. The destructor terminates the process, waits up to 10 s, and kills it if needed. The debug test has a near-identical copy that hardcodes "--log-messages" and adds messages() and wait(). I plan to move one merged class into a shared QtTestSim header and alias it as Sim here, so none of the call sites need to change.

The merged class needs the union of both APIs: the args and env parameters from this file, plus messages() and wait() from the other. It should read stdout into a member buffer, not a local one, so messages() can see output captured during start(). "--log-messages" can't stay hardcoded because that would change what the sim does in this file. So the debug tests have to pass it explicitly through args. Other test files with their own Sim copies probably need the same swap; I still need to look for them. Tests should confirm that start still detects startup and that both suites keep passing unchanged.